The undo-history test that restores snapshots has grown into a long list of cases, several of which cover the same kind of record twice: two node creations, a plain road next to a fixed flow road, a bent reshape next to a straight one, a fan made and also changed, and so on. Each case writes out the whole sample mine more than once, so the list adds run time without adding coverage. It also carries its own line-by-line file comparison helper. Trim it to one operation on each kind of record, and compare the written files with the test framework's ordinary equality check.

Today `RestoringASnapshotGivesBackEveryFile` walks a table of cases. For each one it writes the sample mine (the mine whose parameter file names a not-useable road), runs the operation, writes it again, asserts that the two writings differ, and takes a snapshot. It then restores the earlier snapshot and checks that the writing matches the "before" text, and restores the later one and checks that it matches the "after" text. The comparison goes through `sameFiles`, a local helper that reads both strings with `getline` and reports the first line where they part, or where one of them runs out first.

Many of the cases test the same thing twice. The snapshot code does not care whether a new node is surface or underground, or whether a node is deleted with or without roads, because both come down to the same node records. Changing an elevation is just another edit to a node record, which moving a node already covers. Making a plain road and deleting road 1-101 repeat what the fixed-road and parallel-road cases already do to road records. Changing a fixed flow road repeats the road-data change. Reshaping a straight road repeats the bent reshape, and changing a fan repeats making and deleting one. Every case costs several full writes of the mine, so these probably cost time and add no coverage. I keep one case for each kind of record: a node made, deleted while joining its roads, and moved; a fixed road made; parallel roads; a road-data change; a node inserted; a road reshaped with bends; a fan made and one deleted.

I could keep `sameFiles` for its "first differing line" message. But the value is a plain string, and `EXPECT_EQ` already prints both sides when it fails. For multi-line strings it probably prints a line diff as well. A hand-made comparison in one test is more to maintain than it is worth. I use `EXPECT_EQ(written(b), before)` and the same form for `after`. The comment that sat above the helper describes the test rather than the helper, so I move it above the test itself, reworded to say one operation on each kind of record.

There are a few edge cases to watch. Every case that stays must still trip the `ASSERT_NE(after, before)` guard, and the ones I keep each change a file, so that holds. The `road` lookup helper, `bends` and `written` are still used by the remaining cases. One case used the `before` setup hook and is now gone: the surface node without roads. The table's `{}` placeholders still fit the cases that remain. Once the helper is gone, I need to check whether `<sstream>` or anything it pulled in is still needed by the rest of the file.

The same cleanup runs through the neighbouring suites. The drawing test stops fitting the analysed sample mine to the window. The QPainter file drops its screen- and print-colour image test in favour of a failing-write test, and leaves image colours and placement to the batch tool's own suite. The sequences test gathers the repeated copying of `small.*` and the pending-open setup into shared helpers. My part is to keep this file in step with that trimming.

What the test must still pin down is unchanged. Restoring the snapshot taken before an operation gives back every file exactly as it was written before. Restoring the snapshot taken after it gives back exactly what was written right after. This has to hold for an operation on each record type: nodes, plain and fixed roads, bending points and fans.